Flushing a file stream currently ignores whether the data really reached disk. A failed sync is silently dropped, so callers such as lesson saving may think a file is safely written when it is not. A failed flush should be reported as a file-access error.

Today FileStreamClass::Flush calls ::fsync on handle_ when the handle is valid and throws away the return value. That means an I/O error, a full disk, or an interrupted call all look like success. Code that saves a file and then relies on it being durable, probably the lesson saving path that writes to a temporary file before replacing the real one, gets no signal that anything went wrong.

I keep the early return when handle_ is negative, so flushing a closed stream stays a no-op. I retry while fsync fails with errno equal to EINTR, because an interrupted call is not a real failure. Any other failure throws Exception with the same "访问文件出错:" message plus fileName_ that the class probably uses for its other access errors, so callers handle it the same way. Tidying the destructor onto separate lines is cosmetic. A test can check that flushing a closed stream does not throw and that a normal flush succeeds. An actual fsync failure is hard to force, so that path may go untested.